Several image-pipeline sources are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements, so any later edit to this code picks up unrelated layout changes, and a formatting check cannot pass cleanly. I'd like this file and the related kernel and header sources brought into line with the current formatter settings, so that formatting them again changes nothing. Behaviour must stay exactly the same: same outputs, same parameter order and values, and no changes to signatures or control flow.

The Pass class is correct as it stands. The problem is only its layout. Several statements break early even though they would fit on fewer lines at the wider limit. These include the colourBytes ternary that picks a size for kDemosaicToGray, the argument list passed through kSharpen, and the SumWhiteBalanceSites call inside MeasureWhiteBalanceStriped. The formatter probably treats these breaks as wrong at the current column limit, which is why it keeps trying to rewrap them.

My approach is to take the formatter's output as it is, not to hand-tune a layout. A hand-made compromise would drift again the next time someone formats the file, and that drift is exactly what I'm trying to stop. So the ForEachBand lambda starts on a new line under the call, the ternary joins its assignment on one continuation line, and the two static_cast<uint16_t>(bpp_) arguments sit together on one line. The int32_t block initializer in the kGrayGain case is the one spot that looks odd afterwards: the formatter puts one element per line instead of packing them in a grid. I accept that. The old grid was aligned by hand, and keeping it would mean turning formatting off around it. Everything inside stays the same: the order is g.bayerMode ^ (from & 1), then the four gains, then the four offsets, then deep_ ? kBits : 8. The comment about row parity stays above it.

The same pass has to cover the files that change alongside this one, or the goal is not met. In the AVX2 demosaic kernel, Green, the gain setup and the Demosaic8RowAvx2 signature get rewrapped. In the header, the RegionConverter type, MakeRegion, and the two converter macros get rewrapped. The macros need care: the trailing backslashes have to be re-aligned, and the parameter lists must stay identical to the RegionConverter and ScalingConverter types. The demosaic source gets a few rewraps as well, plus one doubled blank line collapsed. Other sources in the tree should probably be checked with the same formatter run, but I won't assume they need changes.

None of this touches expressions, casts or evaluation order, so there are no behavioural edge cases. The risks are mechanical. An argument could be dropped or reordered during a rewrap. A macro continuation could break. A lambda capture could change. I check each changed statement token by token against its old form.

For verification, the first thing to confirm is that running the formatter again over these files produces no further changes. After that, the existing pipeline tests should still produce bit-identical output across the gray-gain, demosaic-to-gray, sharpen and white-balance paths, on both the portable and AVX2 kernels. Identical results there show that nothing beyond whitespace has changed.